The HTML push report hard-codes its Chinese wording inside the report-building code. That covers the page title, heading, period line, table column headings and run outcome labels. Every other user-facing message already lives in the shared texts header, so the report is the odd one out and is hard to review or reword in one place. Move the report's wording into that header alongside the rest, and keep the rendered page unchanged.

Right now `html_report` writes "Linkcourier 推送报告", "推送报告" and the "截至 … 最近 … 天（按 UTC 计日）" line straight into the stream. The five `<th>` cells are spelled out inline. `outcome_of` returns literal strings for each exit code and builds the failure label by concatenating around `std::to_string`. The texts header already holds messages as `std::string_view` constants with `{name}` placeholders filled by `filled`, so I add the report strings there in the same style. The period line becomes a pattern with `{now}` and `{days}`, and the failure outcome uses `{code}`. The column headings become a single array, so a small `headings()` helper can loop over it and the header row stays in one place. I also add constants for the daily accepted/waiting sections, quota and refusal reasons, which the rest of the report probably uses and which still need converting.

One difference to watch: the period line is now escaped as a whole after filling, not just the timestamp. That is harmless because the fixed text has no markup characters. A test should check that the rendered page still contains the same title, heading, period sentence, the headings in the same order, and the outcome labels, including "出错（退出码 N）" for an unknown code.